The distance-to-points scoring is not checked against the worked example in the log format's own description (OZ1FDJ, 1995, station in JO65FR). I want that published example pinned down, so any regression against the reference scoring is caught at once.

Scoring a QSO goes through LocatorDistanceKm, which gives the distance between two Maidenhead locators, and DistancePoints, which turns that distance into points under a rule set; kPointRules[0] is probably the default per-kilometre rule. The existing tests don't check this pipeline against an outside reference. The format description has a worked example from JO65FR with a known points value for each contact, and that is the most authoritative data available. It covers a short path (JO65ER, 6), long paths (IP62OA, 1302), and a QSO inside the station's own square (JO65FR itself, 1 point), so it tests the minimum-point floor and the rounding at once.

I'll put the example in a table-driven test that loops over locator/points pairs and streams the locator into the failure message, so a failing case names itself. LocatorDistanceKm returns something optional that I dereference. Every locator in the table is valid, so that is fine here. If any expected value disagrees, the fix goes into the rounding or the locator-centre handling, not into the table.